The calendar week store still exposes a WeekList call. It hands callers raw XML nodes wrapped in an optional, and for a missing day it pops a "WeekList Error!" box. Callers now read a day's entries as plain item values, so this node-level accessor is a leftover that leaks the storage format and shows needless error dialogs. It should go.

Today WeekList looks up the day node through day(weekIndex). If the node is missing, it shows a critical "WeekList Error!" message through the config's message sink and returns nullopt. Otherwise it collects the element children into a vector of pugi nodes. The store already offers a typed items(weekIndex) that returns a QList of Item with fields such as info, result and notify. That makes WeekList redundant, and it ties callers to pugi. I would rather delete it than keep it as a thin wrapper, because keeping both invites callers to go back to raw nodes and to the dialog.

The header declaration and its comment go, and so do the now-unused optional and vector includes. Remaining callers still need a check and a move to items(). The tests switch to items(day).isEmpty(). Attribute order is still checked by reading the stored node through ConfigPaths::calendarDay. The check that an out-of-range day produces the error box is dropped, while the AddFXCalendar failure message is still checked.